The context menu code can reach the current Document, but it has no way to get a session over that document's controller. It needs one to check selections and enable table menu items. Tests also have no way to tie a Document to a controller without going through the framework's initialiser. A Document should hand out such a session, and hand out nothing when it has no controller.

Today a Document offers only controller(), which returns the stored Counted<DocumentController const>, plus initWithController. The context menu work needs to start from a Document and obtain a DocumentControllerSession, so I will add safeDocumentController() on Document. When m_controller is empty it returns an empty Counted, so callers can test for that instead of tripping over a null. Otherwise it wraps the same controller in a new session. The stored pointer is const, but the framework hands the session out writable, so the implementation has to const_cast. I will keep that cast inside this one accessor and not change the member's type, so every other caller of controller() keeps its const view.

For tests I will add setControllerQuietly, which assigns m_controller directly and skips initWithController. While in this header, I will move DocumentView's document() declaration next to stopPanTimer; that is only a reordering. Tests should pin down two things: a Document without a controller yields an empty session, and a Document given a controller yields a session over that very controller.